Two programs on one PC that share a serial counter or list file can hand out the same number twice. Each reads the file once at start and then writes its own copy back, so lines added to a list during a run are lost. Both also write the same temporary file beside it. I want each number taken from the file as it stands on disk, with programs taking turns. A lock another program holds too long should end in a clear failure. A number that will not fit the format should be refused before any device is written.

Today `SerialSource::Open` reads the file once. For a list it keeps every line in `listLines_`. For a counter it keeps the value in `next_`. `Next` works only from that memory copy, guarded by a `std::mutex` that covers the threads of this one process and nothing more. After each number it rewrites the whole file from memory through `ReplaceFile`, whose temporary is always `path + ".new"`. A second program on the same counter starts from the same value and hands out the same numbers. On a list, whichever program writes last overwrites the other's "# used:" marks and any lines someone appended. Both programs also write the same `.new` file, so one can rename the other's half-written temporary over the real file.

The file on disk has to become the truth. Each take should lock the file, read it fresh, advance it, and then release the lock. So `Next` splits into `NextFromList` and `NextFromCounter`. Each takes a `NumberLock` on the target for `config_.lockSeconds`, re-reads it with `ReadWholeFile`, and rewrites it before returning. Only `next_` stays in memory, for a bare `--serial START` with no file. Because the list is re-read each time, lines added since the start are kept and only the line used is marked. A per-process counter could not stop a second program, so keeping one was never an option. The temporary becomes `PATH.new-PID-N`, using the process id and an atomic count, so no two writers ever share one. I resolve links once in `Open` into `target_` and lock, read and replace that. Two names for one file then share one lock, and the rename replaces the real file, not the link.

`Open` takes the same lock while it checks the file. For a list it still requires at least one usable line, but it no longer keeps the lines, and line splitting moves into a small `SplitLines` helper. For a counter it now also runs `EncodeSerial` on the next number. When `devices` is greater than 1 it checks the last number too, refusing the run if `next + (devices - 1) * step` would pass `UINT64_MAX`. A `devices` of 0 means the count is unknown, so only the first number is checked. A missing counter is still created from `--serial START` under the lock, so an unwritable path stops the run before any device.

Errors should name the path the user gave, not the resolved target. In the counter path I advance the file before filling `value.text`, so a failed write hands nothing out. Lock timeouts and read failures now reach `Next` as errors. The run has to treat them as "no number", and the usage text gets an exit status 10 for that. `next > UINT64_MAX - step` still guards the counter's own overflow.

Around this, the header gains `lockSeconds`, the `devices` argument, `Target()` and a `WhileLocked` hook that runs with the lock held after the file is advanced. The options parser checks START and the last number of a counted run. The file checks in the run must keep `--trace` and `--report` away from the lock file and the temporaries. `NumberLock` and `FollowLinks` live elsewhere and need their own look.

Tests should cover several things. Two sources share one counter, and a `WhileLocked` hook parks one of them while holding the lock. The other must wait, or fail once `lockSeconds` runs out, and must never repeat a number. A line appended to a list between two takes must survive. The temporaries from two sources must have different names. A counter or START whose last number for the device count does not fit the format must be refused by `Open`.